The reading scorer marks sentence words as heard even when the reader never said them, because the reading grammar forces some sentence word onto the audio. Words whose sound is explained no better than by arbitrary phones should be marked missed. That way, mismatched readings and inserted or omitted words stop counting as heard.

Today decode sets no search itself. It runs the reading grammar over the samples and returns every segment's base word. A word segment is counted as said just because the grammar chose it, even when its phones explain the audio poorly. The grammar's loop of phones instead of words does not catch these cases. I want an unconstrained comparison: decode the same levelled audio again with a grammar that is only a self-loop over every recogniser phone. Then keep a reading word only if its own acoustic score is no worse than the free phones over the same frames by more than a margin. The margin is set per 10 ms frame in natural log, so the test scales with the word's length.

This header needs a freePhonesGrammar(phoneProbability) declaration and a freePhonesMarginPerFrame weight, defaulting to 3.0, on GrammarWeights. The scorer will pass phoneInsteadOfWord as the phone probability. The bench will also need a flag for tuning the margin.

The free-phones check switches searches, so the reading search has to be set again before the next reading. That switching is probably handled in score and still needs a look. If the free-phones grammar fails to load, no words count as said.

Tests should pin down three things:
- the grammar text: two states, a self-loop on 0 for each phone at the given probability, and the 0→1 final transition;
- that a word just inside the margin is kept;
- that a word just outside the margin is dropped.